A clone's OnCloseRequest handler runs while its source record set is closing or being destroyed, so the handler can see the source in that half-closed state. The existing test covers handlers that do nothing, close the clone, or destroy the clone, but none that tries to make a new clone of the source from inside the handler. That case should be refused with the same "not open" error as cloning any closed record set, and it must leave no clone attached to a source that is going away. It needs a regression test.

The test ACloneLivesWhileItsSourceIsOpen runs a table of handlers against a table of roads by which the source ends. The handler's onRequest sees only the clone's unique_ptr, and it is wired into clone->OnCloseRequest, which counts requests and then calls it. After each road the test checks the request count. It checks that the source's Clones list is null or empty. It also checks that a surviving clone is the watched object. What no handler can do today is touch the source, so the test never asks what happens if someone calls ShareDataWith on a source that is in the middle of closing.

To cover that, I'll widen onRequest to take the source as a second argument and pass *source at the call site. The handlers that already exist simply ignore it. The new handler builds a record set with MakeRecordSet, stores it in a captured `late`, and records the message of the EInvalidOperation it expects from late->ShareDataWith(&source). I put `late` outside the handler table, as a captured variable, because the new record set has to outlive the lambda so the test can inspect it after the road ends. The expected message text is the one kept in notOpen, so I move that constant to the top of the test, ahead of the handler table, for both places to use.

After each road, if `late` exists, the test checks that the refusal equals notOpen and that late->IsClone() is false, and then resets `late` so the next combination starts clean. The existing Clones check still runs first. It would catch a late clone that registered itself with the dying source. Roads where the source is destroyed probably still end with onRequest reached through a reference that is valid during the call, but I need to look at what the destructor road does to be sure.

On the library side, the only related change I have in front of me is to TCRRecordSet::SetRecordNo. Whenever value is at least 1 and ReadsOverBlock() holds, it now runs CheckHooks for Move. RaiseRecordReadOver stays limited to values below FirstVisibleNumber(). I still have to find out what actually makes ShareDataWith refuse a closing source with the notOpen message; that code needs a look.